Headless run outputs such as video, PNG frames and VTK export only work against the demo's Scene. This means another fluid cannot be recorded or exported by the same run loop. The outputs should read and draw whatever fluid the run steps, with no change to what they write.

Today VideoStream's Start, Write and Finish take a Scene&. Write hands that scene to DrawPicture, which calls scene.Render() and then reads the offscreen pixels. The RunOutput interface hard-wires Scene in the same way, so every output is tied to the demo. I am moving the interface to an abstract subject that can render and answer per-particle queries. VideoStream needs only Render, and only through DrawPicture. So in this file the work is just the parameter type on the three overrides and passing the subject to DrawPicture. The encoder pipe, the pixel flipping and the Finish status handling stay as they are.

I could template the outputs on the fluid type instead. The run loop holds a vector of KeptOutput, each owning a RunOutput pointer, though, so a virtual interface fits better. The loop also has to step, resize, save state and expose box bounds for SoakWatch. Those sit in a separate SteppedSubject, and a SceneSubject wraps Scene for the demo. PngFrames, VtkExport and KeptOutput have to change to the new signatures too. A test should check that a video or PNG run from the demo scene still gives the same frames.